Across the job code, rules about which job statuses count as running, finished or successful, and which actions each status allows, are written out as hand-picked lists of enum values in many places. The overwrite mode is also a bare integer where 0 means "cancel the run". These copies drift apart and are hard to read. The rules should live in one place, and the CLI runner should follow them exactly as it does today.

The CLI runner decides three things from raw status values. It shows the fps suffix when the status is Encoding or Paused. It appends "frames in … s" only when the status is Complete. It clears allComplete when a job's status is not Complete. It also stops the run when m_run.overwriteMode == 0, which is the "Cancel job" choice. The batch list, the batch-file driver and the worker each keep their own version of these status lists, so one place could gain a new status and another would not. I am turning them into lookups on a per-status row and turning the overwrite mode into a named enum.

In this file I only swap in the shared facts: statusRow(p.status).converting for the fps check, .succeeded for the completion text and for allComplete, and OverwriteMode::Cancelled for the break. The include moves from ConversionDriver.h to JobStart.h, because the driver is being split. I still need to check that JobStart.h brings in statusRow and OverwriteMode, directly or through another header. The behaviour must not change: converting has to cover exactly Encoding and Paused, and succeeded exactly Complete. A small table test over every JobStatus value should pin those two flags. A CLI test should confirm that cancelling at the overwrite prompt still ends the run after the current job.